Computing the deviations of every parameter combination runs on the GUI thread. The window freezes, shows no progress and cannot be stopped. The computation should show how far it has got and offer "Přerušit". A cancelled run should leave the earlier deviations untouched. When the combination moments change, the stale deviations, best fit and chart should be cleared.

Today BitBtn2Click calls computeDeviations directly inside guarded, writing straight into Form5's deviation table. Nothing repaints or reacts until it finishes. The project now has a runInBackground helper with a progress bar and cancel button in WorkDisplay, and Form6 uses it for VÝPOČET. I'll do the same here. Form4 gets a QProgressBar and a "Přerušit" button on page 1 next to BitBtn2, both hidden until the work starts. The worker must not touch widgets, so I copy the target table first and compute into the copy. Progress is counted per combination row, with the total set to the combination row count minus one, and the cancel flag is passed through a RowRunControl. I return early if backgroundWorkRunning().

On cancel, which arrives as a Failure carrying deviationsCancelledMessage, I discard the copy and only inform the user. On any other failure I keep the rows written so far and rethrow. I also add forgetBestFit, so that new moments reset the deviation table, the best-fit texts, the results view and the chart curves. Its caller still needs wiring elsewhere. Tests should check three things: a cancel leaves the table unchanged, a failure keeps the partial rows, and a second click during a run does nothing.